Engine and display choices such as the angle unit are stored as bare integers (1, 2). Callers and tests have to know which number means which option, so an invalid value or a mix-up is easy to make. Each choice should be a named value that only takes legal options.

Today EngineSettings holds angleMode, logMode, angleArea, circleMode and thetaMode as plain ints. Figure kinds are ints too. Value kinds are loose vk constants. The settings tests compare angleMode against 1 and 2, which says nothing about radians or degrees. Any int compiles, so a typo or a value from the wrong field goes unnoticed. I am moving these to scoped enums: AngleMode::Radians/Degrees, LogMode, AngleArea, CircleMode, ThetaMode, FigureKind and ValueKind. Scoped enums rule out implicit conversion, unlike named constants or plain enums.

Files and --set still carry the numbers, so the parsing has to convert at that boundary. setChoice becomes a template over the choice type and compares the parsed integer against static_cast<int> of each allowed value. The defaults and guarded-read tests should pin down that a fresh store and bad values leave Radians. They should also pin down that writing Degrees round-trips.